The schema tests pin the field positions and empty-table defaults of the node, timeline and frame tables, but not those of the button and image view option tables. Loading buttons and image views from files, and the test writers that build those tables, depend on the generated schema keeping the format's field order and defaults. A reordered field or a changed default would silently misread real files. The schema tests should cover both tables: every field's position, and what an empty table reads back, such as the font size, display state, outline and shadow values, text colour and nine-slice flag.

This test file already declares one KSB_FIELD line per field for several tables, such as InnerActionFrameTable with INNERACTIONTYPE through EASINGDATA. It also has an EmptyTablesReadTheFormatsDefaults test that reads accessors off an EmptyTable of each type. The macro probably checks that the generated vtable slot for a named field matches a fixed index, though I should confirm what it asserts. Neither ButtonOptions nor ImageViewOptions appears here, so nothing stops their schema from drifting away from the binary format.

The need comes from the writer side. The test writer is getting buttonTable and imageViewTable helpers built on CreateButtonOptions and CreateImageViewOptions. Resource and writeResource are moving so these helpers can share them with the file-data frame writer. Those helpers, and the loader tests built on them, assume the schema's field order: widget options first at 0, then normal, pressed and disabled data, font resource, text, font name, font size, text colour, cap insets, scale-9 size, scale-9 flag, display state, then outline and shadow ending with shadowBlurRadius at 20. For ImageViewOptions the order is widget options, file name data, cap insets, scale-9 size and scale-9 flag at 4. I will state each position explicitly rather than loop over them, so a failure names the exact field.

The defaults need care, because the schema's defaults and the editor's defaults differ. The writer's ButtonTable starts from what the editor writes: font size 14 and a white text colour. An empty table instead reads a font size of 0 and a null textColor, since structs have no default. displayState defaults to true. The scale-9, outline and shadow flags default to false. outlineSize defaults to 1, shadowOffsetX to 2.0, shadowOffsetY to -2.0 and shadowBlurRadius to 0. A loader that treats an absent font size as 14 would be making its own choice, so this test has to fix the format's own value of 0 and keep the editor's value out of it. For the image view, the only scalar worth pinning is that scale9Enabled reads false.

I considered checking defaults by writing a table through the new helpers and reading it back. That would test the writer's defaults, not the schema's, and the two disagree on purpose. So I extend the existing empty-table test. The absent-part cases are struct pointers such as textColor, which read as nullptr. Floats like 2.0f and -2.0f compare exactly because they are representable.

Alongside this, the button test file gains a font-size test. A size read from a file may be far outside int's range or NaN, so it should saturate at the int bounds, or read 0 for NaN, rather than overflow. That belongs there, not in this schema test. Here the test only has to pin the new slot positions and the empty-table values above.